Creating a new database today writes the file under its final name straight away, and the schema is then filled in over several steps. If the program crashes, is killed or runs out of disk between those steps, a half-built file sits under the chosen name. Later it opens as damaged, or it blocks the name from being created again. The name should hold either a complete, working database or nothing at all. Nothing that someone else puts at that name in the meantime may be overwritten, and what an interrupted creation leaves behind should not pile up.

Right now CreateDatabase creates the file at its final path as soon as it is called, adding ".mdb" when the name has no extension. The existing test CreateAddsMdbToANameWithoutExtensionAndReturnsItOpen relies on that: it checks for "SortedDB.mdb" on disk right after the call. The caller then builds the schema step by step with CreateTableDef, AppendField and AppendTableDef before it opens a recordset. Every one of those steps lands in the file that already carries the user's name, so a kill between any two of them leaves a database with no tables or half of them. Opening such a file later probably ends in the "missing a required index" or damaged path rather than a clean start.

What I want is for the database to be built under a temporary name and to take its real name only once it is complete. The hard part is choosing when it counts as complete. Completing on return from CreateDatabase is the current behaviour and is the problem. Completing on Close is too late, because a program that keeps the database open would leave only the temporary file there. The first OpenRecordset is the natural point: the caller has finished defining the schema and is about to use it. So the file is published there, and Name() already reports the final path while the build is still going on. The temporary file goes in the same folder as the target so that publishing is a rename within one filesystem. It is hidden, so it does not clutter the user's folder.

Publishing must never replace something. If another file appears at the name while the database is being built, the first recordset has to fail with the same DatabaseExists error that CreateRefusesAnExistingFileAndLeavesItUntouched already expects. The other file must stay byte for byte as it was, and the temporary file must be gone after the handle is released. That probably means a no-replace link or rename, not a plain rename, which would overwrite without a word.

There are a few edge cases to watch. The published file must still be in WAL mode and must hold the rows written after publishing. Any -wal or -shm side files of the temporary file need care before the rename, probably by checkpointing first. A database closed before it was complete is simply dropped, and the name stays free, so a later createTaglineDb on it succeeds. Temporary files left by a killed process cannot be removed by that process. The next creation in the folder should clear out stale ones, taking care not to touch a file that another live process is still building; how to tell the two apart still needs a look.

For this file, the existing test has to call a small helper that defines one table and opens its recordset before it checks existence, for both the ".mdb" case and "tags.db". The new test should pin down several things. While the build is under way the name does not exist and exactly one hidden temporary entry sits beside it. After the first recordset the name exists and no temporary entry is left. Data written afterwards and the WAL mode survive Close, as read back with plain SQLite. Closing early leaves only the earlier database in the folder. A name taken mid-build gives DatabaseExists and leaves the other file intact.

Beyond this file, a child process that creates databases in a loop and is killed at random points checks that each name holds a complete database or none. A run with a file-size limit checks behaviour on a full disk. Those tests sit in other files and I have to keep them consistent with this behaviour.